Opening a large folder in the thumbnail grid uses memory in proportion to the folder's size, because every item keeps its thumbnail decoded and turned the whole time. Memory should stay bounded however many items a folder has. Thumbnails should still paint and rotate correctly, and a picture that cannot be decoded should not be retried on every paint.

Today ThumbListModel::picture just hands back r->pict, so every ItemRecord carries a full decoded QImage. Rotating one decodes nothing but turns the whole image with gRotateImage and stores the result back into pict. With thousands of items, all those decoded pictures stay resident at once. Items can hold compressed jpeg bytes and a rot count, so I mean to decode on demand in picture() through ItemPicture::render. The result goes into a bounded LRU cache, the existing picture cache renamed ThumbPictureCache, held as a mutable member keyed by index. A picture that is already decoded and unrotated is handed out directly, since caching it would only cost memory.

Index keys go stale when the list is replaced, so setItems must clear the cache. Rotation stops touching pixels: it updates rot, swaps w and h, and removes that index from the cache. Rotation also has to test hasPicture() rather than pict.isNull(). Failed decodes are recorded in a mutable unordered_set of indices, which is cleared along with the cache, so painting does not retry them. The load benchmark should now go through the loader and model and decode the first screen. Tests should cover the LRU bound, invalidation on rotate and on setItems, and a null result for an undecodable thumbnail.